The station read cycle currently takes one big bag of optional callbacks. Any step that is left unset is silently skipped or replaced with a default, so a missing wiring goes unnoticed. The cycle should instead depend on a few explicit host roles: settings, result end, run control and display. The production station core and the tests, including this test program, then need to provide those roles.

At present this test program builds a CycleSteps struct inline. It fills in lambdas for linkSettings, the alarm hooks such as PublishStopped, StopSafetyAlarm and SetSafetyUnknown, and so on, then moves it into the StationCycle constructor. StationCycle guards each call with checks like `steps_.cycleSettings ? ... : CycleSettings{}` or a `call(...)` helper, so an unset step silently does nothing. I am changing the constructor to take CycleHosts, which holds references to a settings source, an end host, a run host and a display host. StationCore can then pass `*this` for all four and implement real methods rather than a long list of forwarding lambdas. The cycle calls source_, end_, run_ and display_ directly, so nothing can go missing unnoticed.

I don't want every test to implement four interfaces by hand. Tests keep the assign-a-lambda style through a shared test helper, test::CycleTestHost, which holds a `steps` struct of functions and hands out `hosts()`. It has to be a member that outlives the cycle, so I declare it before `cycle_`. The existing lambdas then carry over unchanged by binding `s` as a reference to `cycleHost.steps`. Some names differ in that struct: graph updates are one `updateGraph(GraphKind)` and `Unload` becomes `requestUnload`. This program doesn't set those, so it only needs the header, the member and the new constructor argument. The test should still drive a full cycle with the same alarm and link behaviour as before.